The list of error numbers the embedding host can raise is a flat run sorted by number. It is hard to tell which errors concern an expression's text and operands, its variables, its arithmetic or the host itself. Group them by concern without changing any number, since callers depend on them.

Today ErrorNumber lists its twelve members in numeric order, so related errors end up far apart. For example, variable_not_found (12) and not_an_array (232) sit on opposite sides of numeric_overflow and type_mismatch. Every member already has an explicit value, so I can reorder the members freely without moving any number. Handlers such as loaded_variable pass embed::variable_not_found into HostError, and raised_error turns a raw number into a message through error_message. Both depend only on the values. I am putting the members under short comments for four concerns: the text and operands, the variables, the arithmetic, and the host itself.

I considered splitting them into several enums, one per concern. I am rejecting that because it would give each group its own type and force changes wherever code expects a single ErrorNumber. One enum with commented groups keeps every use compiling unchanged. The main thing to watch is that no value is dropped, mistyped or duplicated while moving the lines. A test should check each of the twelve numbers and that error_message still gives the same text for each one.